Skinned controls assume their skin data outlives them. The header comment even says the skin data must outlive the control. In practice, windows and data modules are torn down in either order. If the skin data goes first, a control's destructor or a later setSkinData call reaches into freed memory to unregister its change listener, and painting dereferences a dangling pointer. Either side should be destroyable first. A control whose skin data is gone should fall back to its default look instead of crashing.

Right now SkinnedControl keeps a raw skinData_ pointer and an int listenerId_. Its destructor and setSkinData call skinData_->RemoveChangeListener(listenerId_) without knowing whether that object still exists. descriptor(), skinLoaded() and picture() all dereference skinData_ on the same assumption. TNCTFormShadow has the same pattern with FSkinData and forgetSkin. The root cause is that the registration has no way of knowing whether its owner is alive. I could have the skin data null out every control's pointer on destruction, but that needs the data to know its listeners' types. Instead, TspSkinData will keep its listeners in a shared ListenerBook. AddChangeListener will return a move-only SkinListener that holds a weak_ptr to the book. Reset() becomes harmless once the book's owner is cleared. Data() returns the owner or null. The TspSkinData destructor clears the owner, announces once more so holders drop descriptors and pictures, then empties the entries.

In this file, the control stops storing its own pointer. skinData() reads listener_.Data(), so every accessor goes through one helper and sees null after the data dies. The destructor can then be defaulted. setSkinData simply resets the registration and takes a new one. A null argument leaves nothing registered. The final destruction announce runs changeSkinData() and update() with Data() already null, so that path must cope with a missing skin. A test should destroy the skin data before the control and check that the control paints its default look and destroys cleanly. It should also cover the reverse order, and a listener removing itself during announce.